The test server can only shut a connection down gracefully or close it outright. It cannot reset a connection, which is a close that throws away unsent data. Without that, the tests cannot check that a reply cut off by a reset counts as no answer at all, while a whole reply followed by a reset still counts.

Today the script's end kinds are Close, Hold and Abort. Abort simply closes the socket after sending the segments. A plain close gives the peer an orderly end of stream, so the client sees a clean close, not a reset. The client tests now want to tell "body cut by a reset" (Content-Length 2, one byte sent) from "whole, then a reset" (Content-Length 1, the whole body sent). For that I need a real reset. I'll add a Reset end that sets SO_LINGER to on with a zero timeout before closing, which makes close discard anything unsent and send a reset.

Reset otherwise acts like Abort: the segments are still sent first, and then the function closes and returns without reading until the client closes. So I'll share the close-and-return branch with Abort rather than writing a separate path. I won't fold the linger into Abort itself, because other cases, such as "closes at once", still rely on a plain close. The menu test helper also needs a way to ask for this, probably a "reset:" prefix. The tests should pin down that a reply cut by a reset is no answer, and that a complete reply followed by a reset is still accepted.